When a skinned scroll bar's wrapper goes away in the middle of a thumb drag, the drag should end cleanly. Today the window can be left without the end of the drag and the mouse may stay captured. This happens when the wrapper lets go of its window, is freed while the window stays, or the skin is switched off without the wrapper hearing of it. The drag should end just as a mouse release would: the window is told where the thumb was let go and that scrolling ended, the capture is released, and any hover effect stops.

The existing suite already checks that tearing down mid-press leaves no press behind: after teardown, `kvScrollState.MouseWnd` is null. That covers the shared state, but not what the window itself hears. A window that has been sent `SB_THUMBTRACK` but never `SB_THUMBPOSITION` or `SB_ENDSCROLL` is stuck mid-scroll. Forms and views that commit their position only on the final code would never commit it. If capture stays on the window, the next click anywhere goes astray.

There are three ways the wrapper can disappear under a drag. The first is `UninitializeKVScroll(Wnd, true, false, W)`, which is what a control that keeps its own wrapper does when its skin goes. The second is freeing the wrapper outright with `FreeAndNil`. The third is the skin manager going inactive without any broadcast reaching the window, because it is not a control of the class library. In that case nothing tells the wrapper, so the only place to notice is the next message it handles. I want all three to behave like a release, not like a silent reset. Silently clearing the state looks simpler, but the window would then keep a half-done scroll.

The detail that matters most is the position carried by `SB_THUMBPOSITION`. It must be where the thumb stood at the last track, not where the mouse is now. In the unheard case the mouse moves on to `Arrow() + 60` after the skin is switched off. That move must not produce another `SB_THUMBTRACK`; it should only trigger the ending. The expected sequence is therefore exactly `SB_THUMBTRACK`, `SB_THUMBPOSITION`, `SB_ENDSCROLL`, with the second's high word equal to the first's. The hover case needs care as well. I start with a `WM_NCMOUSEMOVE` so `HoverWnd` is set, and after the ending `KillTimer` with `SB_TIMER_HOVER` should fail, which shows the timer is already gone.

For the two wrapper-going paths, one parameterised test with `SCOPED_TRACE` per case keeps the scenario identical. Each case builds with `Make()`, presses on the thumb, drags, makes the wrapper go, and resets `T` at the end. In both cases `W` must come back null. The test should also check that capture is off the window and that `kvScrollState.ActivePortion` returns to -1. In the unheard case the wrapper still exists, so I also check that `fThumbTracking` is false. I restore the manager afterwards so later tests see an active skin.

The fix itself probably lives in the wrapper's teardown and in its message handling. Teardown should finish an active thumb drag before detaching. Message handling should check whether the skin is still active before treating a message as part of the drag. The drag-grid tests' recording view, which drops its own wrapper on skin removal, exercises a similar path from the control side and still needs a look so both sides agree.